The fuzz target never exercises the `UnreadChildren` option of `TSimploXML`. A parse that skips the descendants of chosen elements must still fail at the same place, and for the same reason, as a parse that keeps the whole tree. Today nothing checks that, so a divergence in limit or rule handling could go unnoticed.

The fuzzer currently loads the input once and runs a few queries, such as `ChildText` and `FindChildren`. It never compares two ways of parsing the same text. The unread path in the tree builder keeps its own bookkeeping: sibling counts per unread level, reused per-level elements, and the element budget and depth checks. A mistake there would change where `Refuse` fires, and nothing would catch it.

So I want a differential check. I build the input string once and parse it twice under the same small `TXMLLimits`, one parser plain and one whose `UnreadChildren` answers true for elements named "U". A one-letter name is easy for the fuzzer to produce and nest. I compare only `status`, `offset` and `reason`, and `std::abort` on any mismatch. The trees are meant to differ, so comparing them would be wrong. Tight limits let short inputs reach the depth, children and element caps, including nested "U" below "U" and unread siblings at their limit. I still need to check that the headers for `std::string` and `std::abort` are included.